The type-registry tests mix naming styles. Locals and struct fields are written in snake_case (wide_memo, max_length), while the rest of the codebase is moving to camelCase for locals and parameters and PascalCase for fields, in line with the existing F-prefixed members and methods like MaxLength(). The inconsistency makes the tests read differently from the code they exercise and adds noise in reviews. The tests should follow the same conventions as the surrounding sources. Their behaviour and every asserted value must stay exactly as they are.

In the registry test, the memo-checking test holds the wide-memo type in a local called wide_memo. The string-length test defines a small Case struct with code, nullable, size and max_length, and compares max_length against both type->MaxLength() and TVxbStringType::CalcMaxLength. The same rename is going through the rest of the type code. The registry's mutex_ and types_ are becoming FMutex and FTypes, column_type parameters are becoming columnType, and the string-type tests' Case fields are becoming PascalCase (MaxLength, FieldSize, PrefixAt and the like). This file should match, so wide_memo becomes wideMemo and the Case field becomes MaxLength.

The only real question is naming the struct field MaxLength when the type also has a MaxLength() method. They live in different scopes. c.MaxLength is a data member of the local Case aggregate, and type->MaxLength() is a member function of TVxbStringType, so there is no clash. Renaming it to something like expectedMaxLength would avoid the visual echo, but it would break with how the sibling string-type test names the same field, so I keep MaxLength for consistency. The aggregate-initialised Case literals are positional, so the brace lists need no edits. The code, nullable and size fields are already single words and stay as they are.

There is nothing behavioural to test. The cases, the SCOPED_TRACE on c.size and all expected values remain unchanged. The check is that the file still compiles, which shows every use of the old names was caught, and that the suite passes exactly as before. I should also grep the rest of this test file for leftover snake_case locals, to keep the conversion complete.